The app now has a log library, and the command line can fill it. The window's QML still cannot reach it. The library screen needs to list saved logs, filter them with "Leaks only", and save to the team archive. Without access from QML, that screen cannot exist, even though the CLI already feeds the same library.

The registerQmlTypes function exposes each backend class to QML, one line per class, through registerCreatable or registerUncreatable. The remote filesystem classes are registered there, and so are SavedSessionRegistry, the firmware classes and VariablesBackup. Nothing from the library/ directory is registered yet. So a QML screen has no way to create the service that talks to the library store and the archive, and no table model to list entries in. The CLI side already opens a LibraryStore and adds each download to it.

I'll include library/LibraryService.h and library/LibraryTableModel.h and register both as creatable, next to SavedSessionRegistry. QML builds its own instances, as it does for the other services. Making them uncreatable would need a handle from somewhere else, and the screen has no such object to provide one. The end-to-end tests should pin the result down. The library screen must list logs saved from the window and from the command line, "Leaks only" must keep just the leaking logs, and a log another technician put in the archive must open. I still need to check that both classes have default constructors so registerCreatable works.